Checking whether an invoice's production batches are already posted (the Met_Raznoski flag on PRODCUST) opens a keyed view and reads each record. This is wasteful on a check that only needs a yes/no answer, so it should answer by key without reading records.

Today productionPosted builds a ByKey view over PRODCUST on the "Naklad" key for the invoice, then walks the batches with any() and reads Met_Raznoski through asBool. The whole point is existence: is there at least one batch for this invoice with the flag set. Opening a view positions a cursor and materialises records, which is heavier than the question deserves. WriteOff::admits does the same kind of loop over NSHABLON with InSklad. I want a single store-level query that both callers share, rather than a second hand-rolled view loop.

So I add Store::anyFlagged(table, keyField, key, flagField). It issues a cached SELECT 1 … WHERE key = ? AND COALESCE(flag,0) <> 0 LIMIT 1, and binds the key normalised the same way stored values are. It takes a field name rather than an index name, so here I pass "Nakladnaj" (and "Kod_Naklad" for NSHABLON). A NULL flag counts as unset. An empty key binds as 0 or an empty string, depending on the field type. An unknown field throws StoreError. A test should cover an invoice with no batches, batches whose flag is 0 or NULL, and one flagged batch among several, and each should agree with the old loop's result.